Opening a document with a very deep folder tree, such as thousands of folders each nested inside the previous one, takes far too long. Building the folder tree from the saved settings and marking which folders hold urgent items both slow down sharply as the nesting gets deeper. The results should stay exactly as they are now. Every folder ends up under the right parent, and a folder that would sit inside itself stays on top. The collapsed ancestors of urgent folders still turn bold. The time, though, should grow only in step with the number of folders, whatever order they are stored in.

Right now `FolderNodes::LoadFrom` builds the tree one folder at a time. It calls `AddNode(f.key, 0)` for each saved folder, then `MoveNode(p, parent)` and `SetSorted(parent)` for each, then `SetExpanded` for each. Each of those goes through the general-purpose path. Adding a node rebuilds the key index, and moving one walks up the parents to refuse a loop. For a chain of N folders that costs work proportional to N for every single folder, so the whole load is quadratic. `MarkFolders` has the same shape. For every folder that was originally bold, it climbs the ancestors, up to `n` steps, and sets `bold` on the collapsed ones. With many bold folders down one long chain, it climbs the same ancestors again and again.

For the load, I'll build the nodes in bulk. I copy `m_index` into a local hash and reserve space. Then I push each `Node` with its key, `PictureOpenFolder`, and a fresh `attachOrder`. A key goes into the local hash only if it isn't there already, so the first folder with a given key wins, just as `FindFolderNode` presumably resolves it. A second pass sets each parent from that hash. An empty parent key means My Folders. An unknown parent, or a folder naming itself, leaves it on top. Moving a folder bumps `attachOrder` again, which mirrors what a real move did. I could speed up `MoveNode` itself, but its loop check is inherently a walk per call. Batching everything and calling `changed()` once at the end is simpler, and the index gets rebuilt only once.

The reader is meant to refuse folders inside themselves, but the load should not rely on that. After parents are set, I walk up from every node, stamping each visited node with the number of the node the walk started from. A walk stops as soon as it reaches a node stamped by an earlier walk, since that chain has already been checked. If a node's parent carries the current stamp, that node closes a loop, and I clear its parent so it stays on top. Every node is stamped once, so this is linear. Then I mark `sorted` on every parent of a loaded folder, and I copy `expanded` straight into the new nodes.

In `MarkFolders` I add a flag per node recording that some walk already passed it. When a climb reaches a passed ancestor, everything above it was already handled by that earlier climb. The `expanded` and `bold` rules there don't change, so stopping early gives the same result. I keep the `steps <= n` guard as a backstop. The reading code's own loop check in the document reader also needs to become linear with a similar stamping scheme. Otherwise reading would dominate the time anyway.

The test should build 50,000 folders chained one inside the next, stored both parents-first and children-first, and write them as an old document. It should read the document back and check the status and the folder count. After `LoadFrom`, it should check that the count includes the built-in folders, that the deepest folder's parent is the one before it, and that `F0` sits under My Folders. An urgent item in the deepest folder should make both that folder and the collapsed `F0` bold, while My Agenda stays plain. Finally, `StoreTo` should give back the same parents.